A long simulation run today is all-or-nothing. If it is interrupted, every finished block is lost. There is no way to split one code's points over several machines and combine the counts afterwards. Users want `tanner simulate --ledger FILE` to record every finished block as it completes. `--resume` should continue from that ledger, and `--shard K/N` should run a fixed share of every point's blocks so the shards' ledgers can be merged. Python should get the same through `ledger=` and `resume=`. Resumed and merged runs must give exactly the counts, stopping points and time-limit outcomes of an uninterrupted run.

Right now `runpoint` plans each segment as contiguous (first frame, frames) pairs starting at `run.frame`. `runsegment` decodes every pair over the threads, and `countsegment` walks them in frame order. It adds each tally, advances `run.frame` by the block's size, and stops on `maxerrors` or `maxframes`, then on the time limit. Every block is decoded in this process. Nothing outside ever sees a block's result, and nothing can supply one. That is why a ledger, a resume or a shard cannot be built on top of it.

I want the loop itself to consult per-block hooks carried in `callbacks.blocks`, rather than writing a second loop in the ledger code. Two loops would drift apart, and the guarantee that a resumed run matches an uninterrupted one would be lost. Blocks therefore need a stable identity: their number within the point. The planned block becomes a `segmentblock` with its first frame, count and index. For each block a `lookup` hook answers decode, known or absent. A known block takes its tallies from the hook and is marked so it does not add to `run->decoded`. A decoded block is handed to a `decoded` hook together with its counts and the seconds it took.

Sharding means a segment plans only owned blocks while still stepping frames and indices past unowned ones. Because of that, `run.frame` can no longer be advanced by summing counts. It becomes the end of the last block counted. When a segment finishes without stopping, `run.frame` and `run.blocks` jump to the segment's planned end, so the unowned tail is passed over too. A segment may plan no blocks at all and still advance. The loop ends only when the planned end equals `run.frame`, which is a shard past its last block. The limit on `segmentblocks` counts owned blocks.

Absent blocks need care. When a block has to be taken from the hooks but is not there, the worker lowers a shared `absent` index to the earliest such block, using a compare-exchange minimum, and halts the segment. `countsegment` then counts only up to that index. If the stopping rule has not fired by then, the run cannot honestly go on, so I throw a runtime error naming the block and the point. That is why `<stdexcept>` and `<string>` are needed.

The time limit is not deterministic, so a resume must reproduce an earlier give-up rather than re-time it. The `givenup` hook reports that a point was abandoned at a given block index. It is checked before each segment and while planning, and the run stops with reason `seconds` once `run.blocks` reaches that index. When a run hits the time limit itself, with no earlier give-up, the `timedout` hook records the block it stopped at. Merging and the multi-process path will probably need decoding, summarising and bit counting outside this loop. So I export `decodeblockframes`, `summarisepoint`, and `countedbits`, the last factored out of `runpoint`.

Tests should pin several things down. A run stopped partway and resumed from its ledger gives the same rows as one uninterrupted run. N shards merged equal the full run. Known blocks add to the totals but not to the decoded frame count. A recorded give-up stops the resumed point at the same block with reason `seconds`. A needed block that is absent raises the error instead of producing silently short counts.